The incremental document layout has grown to mix two jobs. Besides keeping the tree of block heights, it carries the per-block geometry itself: estimating every block's height on a reset, finding which line of a block holds a character, turning a point into a text offset, and sizing inline pictures. Those pieces cannot be reused or tested on their own, and the layout class is harder to follow. I want that block-level geometry owned by the block layouter, with the document layout only calling it. Nothing the user sees should change.

Today `IncrementalDocumentLayout` does the block geometry inline. `resetAll` walks the document with an `Estimate` and collects each block's `advance`, stopping at `count`, then pads to `count` with zeros. `applyChange` scans a block's lines for the last one whose `textStart` is at or before the edit offset. `hitTest` walks the lines' `naturalTextRect`s, clamping the offset when the point is above or below a line, and calls `xToCursor` on the line it falls within, setting `exact` when the point is on that line's text. The include of `QFontMetrics` suggests the inline-object sizing lives there too. None of this needs the height tree, only a `QTextLayout` or the document and the estimate the `BlockLayouter` already gives.

So I move each piece onto `BlockLayouter` unchanged. `estimateAll` is a const member because it needs `estimate()`. `lineAt`, `offsetAt` and `sizeInlineObject` are static because they only read the layout or the format they are given. I am not rewriting the loops: `hitTest`'s special cases are kept as they are, including the comment that an anchor is hit over its whole width. The contracts become explicit in the header. `lineAt` returns -1 when the offset comes before the first line, or when there are no lines. `offsetAt` takes a point relative to the block's layout, so the caller still subtracts `tl->position()`. It writes through `exact` without a null check, so callers must pass a real bool. `sizeInlineObject` centres a picture on half the x-height for `AlignMiddle` and otherwise stands it on the baseline.

Along the way `install` moves next to `DocumentLayoutKeeper`, whose file already includes `QTextEdit`. That lets the layout file drop the `QTextEdit`, `QTextCursor`, `QFontMetrics` and `<algorithm>` includes. Whatever in the layout sizes inline objects still needs a look so it calls the new helper. The overview comment should name `BlockLayouter`, `BackgroundLayoutScheduler` and `DocumentPainter` as the parts doing the work.

Tests should pin down the following. `estimateAll` always returns exactly `count` entries, zero-padded when the document is shorter. `lineAt` gives -1, 0, and the last line at the right offsets of a wrapped block. `offsetAt` clamps above and below, and sets `exact` only over text. With `AlignMiddle`, ascent plus descent equals the picture's height.